The "export app strings" command in the launcher only produces Access (.mdb) language databases, which a translator without Access cannot easily work with. Exporting should also produce a plain text language database that holds every text the program shows: interface texts, subsystem messages, and the labels of all dialogs. Each text should be paired with its translation in the language currently in use, so a translator can take the file up and the program can open it again as a language of its own. A file name for a file that does not exist yet must be accepted.

Today ExportAppStrings asks for a target through an open dialog. The dialog filters on *.MDB, uses MDB as its default extension, and proposes "*.MDB" as the file name. So the only thing the export can aim at is an Access database. The dialog is also set up for picking existing files, even though an export needs a new file. I want text databases to become the default: the filter offers text language databases first (*.txt) with Access as the second choice, and the dialog is marked newFile. A name ending in .mdb would still take the Access path.

For the text kind, I also need a full inventory of native texts, not just whatever the live forms happen to hold. The live forms are already translated and only partly filled. So I gather the native strings up to LastStringId, the missions texts, and the strings of fresh design copies of each dialog: the driver dialog, advanced, sound, star options, pilot list and joystick assignment. A FormStrings helper can walk a form the same way the existing export visits controls. It would skip tagged exclusions and include list box entries. Each native text gets written next to its current translation.

The test should open German, answer the file dialog with a new "mine.txt", and say Yes to the prompt. Then it checks that the request was newFile with an empty initialName, since "*.txt" is a pattern and not a name, and with default extension txt. It checks that a second, informational box names the file. Finally it reopens the file as a TextLanguageDb and checks an interface text, a dialog label, a message, and a phrase count above 400.